An engine cursor can be opened only over a table. A cursor over a query's result set is wanted, so callers can browse and filter query rows the way they browse table records. For that, filtering and going to a record by its identity have to work on any record cursor, not only on the table one. A filter also has to see which record it is judging.

Today the record cursor base class knows states, moves and Row(). The filter type, SetFilter and GotoRecord all live on TKeysetCursor, and identity is its Rowid(). TEngineCursor always owns a keyset cursor and calls FKeyset->SetFilter directly. So nothing but a table can sit behind it. To let a query cursor stand in, I lift the filter and identity onto TRecordCursor. The base gets a TFilter that takes the row and an int64_t identity, plus a SetFilter that only stores the filter, and the FFilter member moves into the protected section beside FState. Identity() and GotoIdentity() become pure virtual. A table reports its rowid as identity, a query row its ordinal.

The keyset cursor then overrides GotoIdentity and Identity in place of GotoRecord and Rowid, and it drops its own filter type and member. Callers and tests that use Rowid() and one-argument filters need updating. GotoIdentity must leave the cursor where it stood when the identity is outside the range or rejected. Tests should check that, and that a filter which throws leaves the cursor unmoved.